The built-in unit catalogue's prepared tables slow every start-up. The window table holds first words as string views, the entry and factor tables hold views too, and the loader has to relocate each of those pointers and hash every window's first word. The tables should load without pointer fixups or hashing at start.

Right now PreparedCatalogue holds windows as a string_view `first` plus a word count. It also holds spans of UnitEntry and UnitFactors::Row, which are probably built from string views. Every one of those pointers needs a relocation when the program loads, and that writes to every page of the tables and so copies them. On top of that, note_window hashes each first word at start. The fix is to store the window's word as its PhraseTable::hash, computed in the generated source. The entries become PreparedEntry values that hold offsets and sizes into one entry_text, and the factor rows work the same way against factor_text. I keep the data laid out this way rather than switching to a std::map, because the existing comment says a node per unit was most of the load cost.

Other code has to move with this. The detector needs note_window_of. The manager needs use_prepared_entries to take the text, and entry() has to build UnitEntry values lazily under a lock. The empty-array placeholder becomes {0u, 0u}. The generator for the factor rows still needs a look. Tests should check that lookups, is_currency and for_each_entry return the same results as before, and that a prepared window finds the same phrases.